The letterhead files and the editing state file opened with Scroll Lock are taken at face value, even when another user's link in a shared folder stands in their place or on the way to them. Then the program silently prints from that file, or the editor opens a private file of the user's elsewhere. The user should be told which file is refused and why. For the letterhead, all refused files should be named in a single message, and printing should go on without them.

The user-message file already has wording for refused reads: ReadRefusalText turns a SaveRefusal into the reason, and UnreadHistoryText wraps it for the value history. The letterhead reading is to refuse files the way the history is read, with ReadBriefkopf reporting the refusal, and LoadBriefkopf is to say this once for all refused files instead of once per file. So I need a small pair of path and refusal, UnreadFile, and a text that lists each path with its reason. The heading is singular or plural depending on the count, and the text closes by saying that the letterhead is printed without them. OnOpenEditStateFile is to warn when FindRealFile reports Untrusted. That needs a second text naming the path and the reason it is not opened in the editor.

Both texts reuse ReadRefusalText, so the reasons read the same everywhere. The declarations go into the header next to UnreadHistoryText. The view test compares the warning against NotOpenedInEditorText for the planted links and expects no warning for the user's own link or file. The letterhead loading probably wants a test with one refused file and with two, checking that only one message appears.